PNG decoding lives only inside the texture loader's file path, so it cannot be exercised on bytes in memory or tested without a GL context. Expose in-memory decoding that refuses non-PNG data and oversized images (over 4096 on a side) up front, with a readable reason.

Today the texture header offers creation, lookup, reload and cleanup, but nothing that turns PNG bytes into pixels on its own. Decoding is probably buried in the image-loading path, tied to reading a file and uploading to the GPU. That makes it hard to unit-test, and neighbouring headers are already splitting CPU work out (bake_font_atlas, layout_label_vertices, render_gl_ready) for the same reason. I'm declaring decode_png taking a pointer and size_t length, hence the cstddef include, returning RGBA8 the caller frees with free(), and reporting width and height. I'd rather check the header before decoding than after, so a bogus size never drives an allocation.

Failure gives null and a static reason string rather than an error code, so callers can log it directly. The internal loader probably should be rerouted through this function; that still needs a look. Tests should pin down: bytes that are not a PNG are refused, a header claiming 4096 x 4096 decodes while 4097 on either side is refused, truncated data fails cleanly, and a small valid PNG yields correct dimensions and RGBA bytes.